With a node on loopback, a steady stream of program requests makes the pool keep far more ready connections than the stream needs, because closely spaced requests are counted as one burst. Demand should reflect how many requests actually overlap, and replacement dials should never delay a request or its reply.

Today `DemandGauge::RecordRequest` keeps requests inside a window of twice the dial time, but never less than `kShortestWindow` of 1 ms. For a 200 µs loopback dial that floor widens the window from 400 µs to 1 ms, so requests 300 µs apart pile up as a burst. The floor seems to exist because the pool tops up right after `Take`, and that dial runs while the session is still reading and forwarding its request. I would rather move the dial than keep inflating demand. The pool gets a public `Replenish`, which a session calls once its CONNECT is out and it is waiting for the node. Sessions that fail to establish also call it, since they may have taken a connection. Then the window can be exactly `2 * dial_time_`.

`RequestThroughNode` then needs a single send path for both early-data modes, so the replenish call sits between send and reply. That makes `RequestConnect` unused, so it goes. The test should pin that with a 200 µs dial and 100 requests 300 µs apart, only the previous request stays in the window, and the target is 2, not a burst count.